Opening a student at the cashier takes more round trips than it should. The cashier's readings already go to the database together in a single batch, but the charges header is still read afterwards with a query of its own. The header should come back in that same batch so the screen fills in one round trip, and it should show the same data as it does today.

Right now LeerLecturasCajero sends its statements through c.batch. That batch holds the fixed readings, then the payment statements from cashier::SentenciasPagos starting at iPagos, then the existing-tables statement when calendariosAnio is not empty, and the calendars read that last result at iPagos + 2. The header needs a separate query. Before, that query needed the number of vacation weeks up front, because the SQL picked between VacSemSanta and bd1vac/bd2vac using a parameter. Now the header SQL returns all three columns (vss, vs1, vs2), and CabeceraDe decides which ones count once the rows are back. So the statement depends only on the credential and the vacation year, and it can go into the batch. I get the year from anioVacaciones(anio, semana, ReglasSituacion::cajero()), which means I need to include situacion.h.

I'll append the header statement right after the payments and record its position in iCabecera. Then out.cabecera takes the raw rows from that position. The calendar tables move to iCabecera + 1. I compute that index instead of using a fixed offset from iPagos, because counting by hand past the payment statements is exactly how an off-by-one slips in. Those raw rows probably still have to go through CabeceraDe together with the number of vacation weeks, and that caller code still needs a look. A test should check that the calendars still learn which tables exist, both with and without calendariosAnio. It should also check that one configured vacation week gives vss for both bd1vac and bd2vac.